The main window cannot tell when the last periodic reload happened. The operator has no way to start that reload at once. Orders left pending with new errors go unnoticed because nothing signals that the activity log should be read. The request-service driver should report the reload time, reload on demand, and flag these errors.

Right now poll() calls service_.ComprobarPeticiones() and discards the PollReport. reload() calls scheduler_.tick() and ignores what it returns. The driver therefore keeps no memory of when a reload actually ran, and it never learns that a poll left orders pending with errors that had not been logged before.

In poll() I'll OR the report's showLog() into logToShow_ so the flag holds until the window takes it. In reload() I'll record lastReload_ only when tick() reports Ran::Reload, because a tick that does nothing must not move the time. reloadNow() will call ActualizarTabletas() directly instead of going through the scheduler, so the alarm keeps its time. It stamps the time only when the result's ran is true, since another poll or reload may already be running. Both methods return false when the driver doesn't own the service. The header needs the matching members and overrides, including alarmOff() and takeLogToShow(). Tests should pin down that a skipped reload leaves lastReload() unchanged and that takeLogToShow() returns true only once.